kelbo reads its command line in two unrelated ways: one parser for init, check, levels, times, board and replay, and another for the level subcommands. As a result the same mistake is reported differently depending on the command. A missing or out-of-range level number gets a different message in times than in board or level. Most bad usage exits with the same code as a real failure, so scripts cannot tell "you called it wrong" from "the file is broken". I want one consistent command line where usage mistakes are reported uniformly and get their own exit status. I also want init to explain plainly why it refuses to overwrite an existing file.

This file currently owns the whole front end for most of kelbo. It has an Options struct, a ParseOptions loop over argv, a kUsage text, a kCommands table, FinishOutput, and RunKelboCommand, which hands "level" off to RunLevelCommand. That handler has its own LevelOptions, TakeValue and ParseLevelOptions. Each Run* function then does some of its own argument checking. RunLevels rejects extra words, RunTimes allows at most one level, RunBoard allows one level, and StartSeededGame checks --seed against --time. Every one of those checks returns through Fail, which exits with 1. Only a bare "kelbo", and a 2 that the level handler returns, get 2. The level numbers are parsed twice: ParseLevel here, with messages written separately in each caller, and ParseLevelIndex in the level file.

The root cause is the duplicated parsing, so I want a single parser that fills one CommandLine. It holds the level word, the seed, time and game strings, the list of moves, and force. I'll move it, the usage text, the dispatch and the output flush into the shared command-line code. The Run* functions here then take a const CommandLine&. They become external so the dispatcher can reach them, while the helpers become static. Move stays in an anonymous namespace because it is a type. Word-count checks such as "levels takes no arguments" move into the parser, where each command's allowed shape is known. I'll need to confirm it rejects stray words for every command.

Parsing values stays close to the command but goes through shared helpers. ParseLevel gives "give a level number, 0 to N" for an empty word and "there is no level X: the levels are 0 to N" otherwise. ParseWord32 handles --seed, --time and --game. Errors from those go out through Misuse, which prints like Fail but returns kMisuse. Errors found once the file is open, such as the file being unreadable, damaged, or a move off the grid, remain Fail. StartSeededGame now returns an exit code rather than a bool, so RunBoard and RunReplay can pass a misuse code through unchanged. ParseSeed requires exactly one of --seed and --time. The old code also refused --game without --time, and that check has to survive somewhere, most likely in the parser. I need to check that.

Replay changes shape too. The moves are no longer the arguments after the level but a list of their own. So MovesInsideGrid must index texts[i], not texts[i + 1], or it will name the wrong move. RunReplay now parses the moves before opening anything, so a malformed move is treated as misuse.

For init I'll drop ReplaceWithDefaultFile. The new flow checks FolderProblem first. If the file exists and force is not set, it refuses with "already exists; it is left as it is. Use --force…". An existing file is replaced through CommitImage as before. A new file is written with WriteWholeFile. OpenCheckedForReading and RunCheck use the shared OpenCheckedDataFile instead of calling fopen themselves. In RunCheck, a failure to open means the first problem is the message. TrimRight is replaced by the shared WithoutTrailingSpaces. The cerrno, cstdlib and cstring includes can go.

Tests should cover several things:
- A bad or out-of-range level, a missing seed, both --seed and --time, and a malformed move all exit with the misuse code. A damaged data file exits with 1.
- The two level messages read as written.
- An off-grid replay move is named correctly.
- init on an existing file without --force fails and leaves the file byte-for-byte unchanged, and with --force it succeeds.
- board with --time and --game produces the same board as before.